The output strips now own a phase dialog, whose backgrounds, fader channels and thumbs have entries in the art table. The startup check for missing page art does not cover that dialog, so a missing phase picture surfaces only when the dialog draws, not at launch with the rest. Startup should list the phase dialog's art like the other pages' art. Also, the program icon's resource number is written out twice, in the art table and in the window-icon call, so the two can drift apart. The program folder should be found the same way wherever the program needs it.

Today InitInstance sets g_szProgramDir from QCoreApplication::applicationDirPath(). It gathers missing art by starting with MissingShellArt() and then running ResourceStore::Instance().Check over a fixed array of spans: the output page, the route strip, the delay dialog, the mix page, the mix column and the master strip. Whatever is missing goes into one list, which init probably reports through error. The phase dialog is now a member of every COutRoute_Dlg and its pictures (1173 to 1177, 1205, 1206) are in the art table, but nothing asks for them at startup. The fix that matches the code is to add CPhaseSettingDlg::Art() to the pageArt array and include its header. I will not check those ids by hand here, because every other page declares its own needs through an ArtNeed span.

The window icon is loaded as Icon 273, and the art table lists the same 273 for the program icon. I want one named constant, kProgramIconId, that both sites use, so a renumbering cannot leave the main frame with no icon. I still need to confirm which header declares it and that this file reaches it through its includes. For the program folder I will call ExecutableFolder() from app/ProgramFolder.h. That way every part of the program probably resolves the folder through one helper rather than each calling Qt. I need to check that it gives the same path applicationDirPath() gave. Code that joins file names onto g_szProgramDir depends on that, including any trailing separator and the path encoding.

The pageArt array only grows by one entry and the loop over it stays as it is. A test should pin down three things. Startup lists the phase dialog's art by name when one of its pictures is withheld. The main frame's icon comes from the same id as the art table's program icon. g_szProgramDir equals the executable's folder.